The used-hours reading ("ATCUSED") is unsigned, and one calibrator panel handles it correctly with its own handling. The shared row that other panels use does not give the same result. A count larger than the spin box can hold, including counts past 2^31-1 up to 2^32-1, should show the box's maximum. A reply that is not a number, is empty or is negative should show 0. In every case the row should still end as accepted. Every panel that reads used hours should behave the same way, with one definition of that rule and tests that fix it in place.

Today `usedRow` builds a plain "ATCUSED" row that stores the reply through `storeInt(box)`. That is the same path as any signed integer field, so it probably doesn't clamp an out-of-range count to the box. It may also not reset the box to 0 when the reply is not a number. `VdCalibrator::refreshRows` avoids the shared row. It has its own lambda that parses the text with `toULongLong`, caps it at the spin box's maximum and returns true. The correct rule therefore lives in one panel, and the shared helper, which any other panel would reach for, does something different.

I'll move that rule into the shared code. A small `showUsed(box, value)` will do exactly what the VdCalibrator lambda does, and `usedRow` will call it and return true. VdCalibrator can then use `usedRow(USED_SEQ, ui->spinBox_usedtime)` like everyone else. I won't change `storeInt` to clamp. It probably serves `intRow` and other fields where negative values are legitimate, and reading those as unsigned would break them. Keeping `showUsed` public also lets a non-sequence path reuse the same display rule if it needs it.

The edge cases come from `toULongLong`. A failed parse gives 0, and that covers "x", the empty string and "-1". "4294967295" fits the unsigned long long and then caps. Because `qMin` runs in qulonglong before the cast to int, even values above 2^31-1 never wrap. The box maximum, 999999999, itself fits in int. To make the 0 cases meaningful, the box has to start at some non-zero value, so a test can tell "reset to 0" apart from "left untouched".

The test needs a small panel whose table is a single `usedRow` over a QSpinBox with range 0..999999999. It presets the value to 7, queues a REFRESH of that step, and answers "ATCUSED" followed by each value. The data rows are a normal count, the exact maximum, one past it, 2^31, 2^32-1, no number, empty and negative. Each checks the shown value and that the sequence ends with exactly "1 ok". The test file will need `QSpinBox` included and a new step constant for the row.